When the primary display cannot be grabbed, the header comment on `open_overlay` gives no promise about what happens. It only covers a failed back buffer or window. Callers need the same outcome for a failed grab: no overlay opens, nothing leaks, the failing call's name is logged, and the caller keeps running.

The comment on `open_overlay` promises that a failure to make the back buffer or window leaves nothing open, releases everything made and sends the failing call's name to OutputDebugStringW. The failure of the screen grab that comes first is not mentioned, so a caller cannot tell whether a failed capture crashes, leaks or opens a blank overlay. I want the grab failure covered by the same promise. I am not giving it a separate error path or a return code, because the function returns void and callers already carry on regardless.

The implementation probably needs a look. Each step of the capture should check its result, release any device contexts or bitmaps made so far, and log the failing call's name. Only then should it move on to the back buffer and window. A test should force the capture to fail and check three things: no overlay window exists afterwards, nothing has leaked, and the debug output names the failing call.